The backup routine writes its log line as whoever the program-wide current user global says. That ties the maintenance code to shell globals, and tests cannot choose whose name goes in the log. The caller should say who made the backup. The log line should carry that name, and the rest of the behaviour should stay as it is.

Today `BprBackup` and its overload that takes a `backup::Copia` read `gsUsuario` straight from `core/procedimentos/globais.h`. They use it to build the log line "<user> gerou o arquivo de BACKUP: '<destino>'". That is the only reason this file includes the globals header. The result is that the backup module depends on a session-wide variable. Tests have to set that global to control the log text, and nothing in the signature shows that a user is involved. The limpeza code reads the user from `gsUsuario` too (`limparTitulos`, `BprCriaLimpeza`), so it can take the user as a parameter the same way I'll do here.

I'll add a `const QString &usuario` as the first parameter of both overloads. The no-copy overload forwards it with `backup::copiarBancoEmUso`. The log line uses it, and the globals include goes away. Nothing else changes: the branch-workstation check, the success and failure results, and the case where the copy succeeds but the log write fails. The header comment should say that `usuario` is the name in the log line.

Callers need updating. The main window's backup procedure passes `gsUsuario`. Tests and the benchmark pass a literal such as "GERENTE". The test file that still uses globals elsewhere now needs its own include. Any other call sites, such as the exit path, probably need a look too. A test should check that the name passed in appears in the log line.